When previews go to an output folder, every preview lands flat in that one folder, even when the sources come from a tree of album folders. The structure is lost, and files with the same name in different albums end up side by side under numbered names. We want a way (--keep-folders) to recreate each source's folder below the output folder. Missing folders should be made instead of failing, and a dry run should say which folders its commands need. A file that appears at a preview's name during the run must be kept. The preview then takes the next free name, and the report says so.

Right now `nameOutput` picks the folder in one of two ways. It is either `m_settings.outputFolder` or the source's own folder from `Main::FolderOf`. It builds the name with `PreviewCommands::OutputPath`, refuses names that would hit a source, and counts up through `m_freeNumbers` until the name is free. `cut` then wraps `result.preview` in a `TemporaryOutput`, and `cutEnded` calls `commit()` on it. `join` does the same for the joined file. Nothing here makes a folder, so a missing output folder or subfolder simply fails when the temporary file is created.

`ParallelPreviews` only receives a flat list of absolute sources. It cannot know which FOLDER argument each one came from, so the command line has to work out each source's folder below its argument. I'll have it pass that in with `setSubfolders`, in list order, with "" for the output folder itself. `outputFolderOf` appends that subfolder to the output folder. It goes through `m_subfolders.value(index)`, so a short or empty list falls back to the plain output folder. Previews beside their sources and the joined file ignore subfolders. The top output folder is made up front in main, where it can be reported once, or left to the commands in a dry run.

Subfolders are made lazily in `prepareFolder`, called from `cut`, so only folders that really get a preview are created. Doing it at naming time would leave empty folders behind for files that fail probing. `m_readyFolders` caches each folder and its parents, walking up with `FolderOf(ready.chopped(1))` and stopping at an empty string or at a folder already known. After that, `PreviewFiles::MakeFolders` runs at most once per folder. In a dry run nothing is made. Instead the first result that needs a folder gets it in `newFolder`. Because dry-run results finish out of order, I call `prepareFolder` from `reportInOrder`, so the folder is tied to the first line actually printed. The join calls it too, and a failure becomes the join's reason.

Then there are files that appear late. The free name is checked when naming, but a long run gives another program time to put a file there. I record `EarlierFile::At` at naming time for each preview, and at `begin()` for the joined name, and hand that record to `TemporaryOutput`. The commit can then probably tell a file that held the name from the start apart from one that arrived later, and keep the late one. My small `commit` helper notices when `finalPath()` differs from the planned name, moves the planned name into `result.planned`, and points `preview` at the real one. Keeping the swap in one helper means the cut and the join behave the same way.

The header has to include previewfiles.h, because `EarlierFile` becomes a value member of the class, so the forward declarations go away. `Result` gains `planned` and `newFolder`. The console report probably needs a look so that it prints both: a renamed preview after it is made, and a dry run's folder before its command.

Tests should pin down several things:
- With subfolders set, previews land in nested folders below the output folder, while the source-beside mode and the join ignore them.
- A missing nested folder is made once, and a name that is an existing file gives a clean failure.
- A dry run makes nothing, and reports each new folder only on the first result that needs it, in list order.
- A file created at a preview's name while its cut runs survives; the preview gets the next free name, and `planned` holds the original.
- The joined file behaves the same way.